When a track is laid on a terrain, its drape is written as Drape/TERRAIN_TRACK.raw. A terrain that is itself named, say, Hills_hike has a drape with exactly that name, so laying track "hike" on "Hills" overwrites another terrain's drape. Track drapes need names that no terrain's own drape can take.

Today lay_track builds drape_name as terrain + "_" + track_name. check_terrain_name accepts '_', so a terrain called Hills_hike is legal and its Drape/Hills_hike.raw collides with the drape of track hike on Hills. Forbidding '_' in names would break many ordinary names. I would rather join the pair with a character no name may hold. '+' fits: it is not '.', it is not a path separator, and names rarely use it. I put it in a shared constant, TRACK_DRAPE_SEPARATOR, and have check_terrain_name refuse any name that holds it, with a message saying it names the drapes of tracks. Track names also go through check_terrain_name, so neither half can contain the separator and no two pairs can produce the same drape name.

Since the pair name now holds '+', lay_track can no longer pass it through check_terrain_name. It still has to enforce the length limit on the combined name, so I check terrain + "_" + track_name instead. That string has the same length, and both halves have already been checked. The fuzz cleanup, the refusal test's blocking folder and the expected output all need to change from '_' to '+'. The flight test should pin down two things. A pre-existing Drape/Hills_hike.raw must survive untouched. Importing a terrain under the name Hills+hike must be refused with status 1 and the separator message.